When the exporter composes several participants into one picture and one sound, nothing checks that the picture and the sound stay in lip sync. A sender such as GStreamer may deliver its video late on the wire relative to its audio, and another stream in the same picture may have no sender reports, so it is placed only by when it arrived. The wanted outcome is an exported file in which the sender's video and audio line up as the sender's reports say, within about 30 ms, even in a composed picture.

The export tests already cover overlapping people being composed into one picture and one sound, but that test only checks which codecs come out. Nothing checks timing. If the composer ignored the sender reports and placed each stream by arrival, a sender whose video reaches us 300 ms after its audio would end up with the flash and the beep 300 ms apart. That is a clear lip-sync failure, and no current test would catch it. I want a test that measures the offset the way a viewer would see it.

I build the media so the event is easy to find. There is a black 320x180 picture that turns white at 1.5 s and a 1 kHz sine that stays muted until 1.5 s, encoded as VP8 and Opus with ffmpeg. The existing GStreamer sender, given a 300000000 ns video delay, sends it, and RecordSession captures it under the name "lips.0". To make the export a composed picture rather than a single tile, I add a second video by copying the recorded video dump. I flip the low bit of byte 11, the last byte of the SSRC, and keep only records with payload. That gives a stream with another SSRC and no reports, so the exporter has to place it by arrival. The sender's own reports should still govern its own tile. Then I export the audio and both videos at rate 60 into lips.mkv.

For the measurement, I want the same yardstick on both the source file and the export, so I compare relative offsets rather than absolute times. ffmpeg's blackdetect runs on the left half of the picture, where I expect the sender's tile to be. That assumes the layout puts it there, which I still need to confirm in the composer. silencedetect runs on the audio. I grep black_end and silence_end and take their difference. If either is missing, I record a failure and return 0 rather than crash on a bad parse. The 0.5 s minimum durations keep brief flickers from counting.

The assertion is that the export's lead of flash over beep is within 0.030 s of the source's lead. That tolerance covers the frame step at 60 fps and the granularity of the audio frames, and it stays far smaller than the 300 ms skew being injected. The test needs multicast routing, so it skips, as the others do, when RouteMulticast reports a reason. It depends on the existing GStreamer, ReadDump and WriteDump helpers. If the exporter currently fails it, the composer's timing will need fixing too.